Building the synthesis spectrum in the phase vocoder is a hot path, and it does more work than it needs to. It handles one bin at a time even when a run of bins needs nothing more than a rotation by a peak's phase increment. It also clears the whole frame each time, although most of it is overwritten straight away, and it marks second-input bins one call per bin. I want this step to be cheaper. Its output must stay exactly the same, bit for bit: frame, phases, held magnitudes, second-input and main masks, and the count of marked bins.

Today `PropagatePhases` zeroes all `M` floats of the frame and then calls `BuildSynthesisSpectrum`, which walks bins 1 through `numBins - 1` one at a time. For each bin it looks up the peak `k = targets[i]` and advances the phase by `increments[k]`. Held bins and, when `shift != 0`, onset bins compute their own cosine and sine. Every other bin is rotated by the peak's `cosines[k]` and `sines[k]`. Onset bins are then scaled by `onsetScale`. The remaining bins update `held` and may be marked for the second input. After that, `PropagatePhases` may mark a whole range from `max(S, 0)` to `B` by calling `MarkSecondInputBin` in a loop.

Most of the cost is in the rotated bins. There the per-bin work is a multiply-add pattern that is identical across neighbouring bins, and in most blocks all four bins share one peak. I'll process four bins at a time using GCC/Clang vector extensions. I'll fall back to the existing per-bin logic, pulled into an `oneBin` lambda, whenever a block holds a bin that needs its own sine and cosine. The leftover bins at the end use the same fallback. I won't try to vectorise the sine and cosine themselves, because bit-identical results against `std::cos` and `std::sin` aren't realistic. Keeping those bins scalar preserves the output exactly. The vector lanes compute `re*c - im*s` and `re*s + im*c` with the same operands as the scalar path. For onset scaling I multiply the non-onset lanes by 1, which leaves their bits unchanged. When all four targets match, I broadcast one load per peak array.

The bookkeeping has to match lane for lane. `held[i]` takes `mag[i]` only for non-onset lanes whose `previous[i]` is not an onset. In the vector path, onset lanes only appear when the shift is zero, and they are left out of the held update and marking, just as in the scalar code. The post-onset test reads `states[i]`, not `states[k]`, so I load the bin's own state separately. Loading `previous` and `states` straight into an `I4` assumes `VntTransientState_t` is four bytes wide. That probably holds, but I need to confirm it. Marked lanes write two floats per bin in each mask: 1s into the second mask and 0s into the main mask. True comparison lanes are -1, so I subtract them to add to `counted`. The `secondInputStartBin` test is done per lane, because that start bin can fall inside a block.

For the frame clear, the build writes every bin from 1 to `numBins - 1`, and `frame[0]` and `frame[1]` are set afterwards. So only the floats from `2 * numBins` up to `M` need zeroing. I still need to check that `frame[1]` is assigned on every path and that `2 * numBins` never exceeds `M`. I'll replace the range-marking loop with a `MarkSecondInputBins(first, end)` that fills both masks with `std::fill_n` and returns early on an empty range. It needs a declaration in the class header.

The edge cases are `numBins` values that end partway through a block, the block starting at bin 1, mixed states within one block, shift zero versus nonzero, and `markSecondInput` off. There is also a risk that compiler contraction into fused multiply-adds changes results on one path and not the other. The bit-exact test should catch that on the build flags in use.

The test should keep a plain one-bin reference loop and compare against it with `memcmp`. It should check frame, phases, held, both masks and the returned count. Inputs should cover randomised state mixes including held, onset and post-onset, several bin counts not divisible by four, shift on and off, and marking on and off.